When a package is reinstalled into a folder that already holds an uninstall record, the installer keeps whatever keys it finds there that it does not rewrite itself, such as old shortcut entries and commands to run at uninstall. Then it seals the combined record as trustworthy. This should only happen when the existing record is the one the earlier install sealed. A record that was written or altered in the folder since then should be replaced whole, so the uninstaller never acts on entries that no install vouched for.

Today generateUninstaller computes recordPath in the install directory and calls writeRecord straight away. By my reading, writeRecord updates the existing "uninst.ini" in place, so any sections already in the file survive: shortcut keys under the record section, a commands section, and so on. The seal written afterwards then covers all of it. The trouble is that the seal ends up covering content whose origin nobody checked. Anything dropped into the folder between installs gets carried forward and blessed.

My fix is to check the earlier file before writing. I read it with readUninstallIni. If it is present and isSealedRecord says it does not match the digest stored for this product's registration, I remove it so writeRecord starts fresh. If the seal matches, I leave the file alone so the old keys carry over as before. A missing file needs nothing. I prefer this to always deleting the record, because legitimate reinstalls should keep their earlier shortcuts and uninstall commands. It also beats filtering individual keys, since the seal is over the whole file.

I need to check how isSealedRecord behaves with an empty product name, and what readUninstallIni returns for an unreadable file. Whatever isn't kMissing counts as present, so an unsealed file is removed. The header comment on generateUninstaller should describe the rule.

The test writes an earlier record holding a shortcut key "9" and a commands section with a count of 1. It runs once with the digest stored under the registration key's "UninstallRecordSha256" value and once without. It asserts that the old keys appear only in the sealed run, and that the product name is written in both.